Starting a replay from the replays page currently happens immediately, partway through the frame whose key press asked for it. The title screen's state is saved at that mid-frame point, and the replay's first frame is not a whole one. Watching a replay from the page should begin cleanly at the start of the next frame. If the replay cannot be started, the page should still show the reason. A headless run should also report the replay's verdict on stderr when watching ends, so scripted checks can read the result.

At the moment, Watch_BeginFromPage does all the work inside the page's callback. It saves the title state into gTitle, calls Replay_Play, checks Replay_IsGame and Replay_StartGame, resets FrameCount, and takes the first snapshot. The callback runs while the page handles keys, which is in the middle of a frame. So the title state is captured mid-frame, and the replay then takes over whatever is left of that frame. Its frame 0 is not a whole frame, and the saved title state may not match where Leave later restores it. On failure, the function also hands the reason back through a static string and the problem out-parameter.

My plan is to defer the start. Watch_BeginFromPage will only record the path in a new gAsked and return true. Watch_Service, which runs between frames, will pick the path up when no replay is on (the !gOn check), clear it, and call a new StartFromPage that holds the old body. I considered leaving the start where it is and only trimming the frame, but the page callback has no frame boundary to work with, and Watch_Service is already the place that handles gLeave between frames. The deferred path also means the page no longer gets the reason back synchronously. So StartFromPage reports any failure itself with ReplaysPage_Show(why). That covers both a file that won't play and one that is a whole-program run rather than a game; the latter still calls Replay_Stop and restores the title state. The problem parameter becomes unused. The page's own handling of a true return probably needs a look, because true no longer means the replay started.

Some edge cases. If a path is asked for while a replay is already on, it waits in gAsked until gOn clears. Clearing gAsked before the call stops a failed start from retrying every frame. Separately, Leave will print "quellstorm: replay: <verdict>" to stderr when Options.headless is set, so headless runs can see the outcome.

Tests should check several things. The replay's first recorded frame should match a fresh start at frame 0. A failing file should show its reason on the page and leave the title state intact. A non-game replay should produce the whole-run message. A headless watch should print the verdict line once on leaving.